The Downloads test helper that waits for a folder's file listing decides whether the folder has any non-hidden entries through a generic algorithm call over a directory iterator. This is brittle across compilers and standard libraries. The check should build portably and behave exactly as before.

Right now wait_for_listing builds a directory_iterator from the folder, using an error_code overload, and feeds it to std::any_of with a lambda. The lambda returns true for any entry whose filename does not start with ".". If no such entry exists, the helper returns early. Otherwise it looks for the tree view. Passing filesystem iterators into a standard algorithm probably relies on an algorithm header or on iterator traits that not every toolchain supplies. I would rather not depend on that in a test helper.

I'll replace it with a plain range-for over directory_iterator(folder, error) that ORs each entry's "not hidden" result into shown_files. The result is the same. An empty or unreadable folder still yields false, because a failed construction gives the end iterator and the loop never runs. The loop no longer stops at the first match, which is harmless for small test folders. Nothing else in the helper changes. The existing tests that wait on listings cover it, and it is worth checking that a folder holding only dotfiles still returns early.